The form handlers reach straight into machine state and set fields like Display.StateChanged and FileListTouch.SaveTarget by hand. I want each state to say what can happen to it through a named action. That keeps the meaning in one place and lets the state be tested without the form.

Right now, when a file is loaded from the list, the tap handler sets Machine.Display.StateChanged to true. The save-list tap assigns offer.Target to Machine.FileListTouch.SaveTarget. The same raw flag writes are spread over many handlers in other files too: password entry, setup, the hand-wheel test, simulation, and the settings load and save. Only a couple of handlers record in a comment why they flip a flag. RefreshDisplay clears the flag itself, and that clearing probably needs another look once the requests go through one entry point. I'll give TDisplayState an AskForRefresh method and TFileListTouchState a TakeSaveTarget method that takes the string by value and moves it in. I'll route every caller through them.

Behaviour must stay the same. An empty target still ends up as an empty SaveTarget, so the item index is still cleared afterwards. Tests should check two things. First, AskForRefresh sets StateChanged. Second, TakeSaveTarget with an empty or non-empty string leaves SaveTarget equal to what the tap offered.